Ending a test's server process always allows a fixed ten seconds before killing it, and the caller never learns how the process ended. Callers need to set the grace period themselves and to tell a process that ended on its own from one that had to be killed.

Today endChildProcess sends SIGTERM and then polls waitpid with WNOHANG every 10 ms. Once ten seconds pass it kills the process, and in either case it reaps it, returning nothing. The JACK test server can be held up well past ten seconds by a client that died without closing. The server code wants its own grace period (probably a longer one) and wants to know whether the server exited by itself or was killed, because a killed server probably has to be run once more under its name so that JACK takes its registry slot back.

So I add a graceMs parameter that defaults to 10000, which keeps existing callers on the same timing. I build the deadline in milliseconds and return the wait status, leaving WIFEXITED and WIFSIGNALED to the caller rather than adding an enum. The status is the one waitpid fills in after the kill as well, so a killed process reports its signal. A test should pin down that a process ignoring SIGTERM comes back signalled, not exited, and only after roughly graceMs.